The fake web service used in tests can only answer a route with a fixed reply or a file, chosen when the test sets it up. Tests that need a reply built from the incoming request, such as echoing what was sent or keeping per-member state, cannot do so. The fake service should be able to compute each answer from the request it receives.

Today FakeServiceState::plan walks m_routes, scores each route's matcher against the request, and keeps the best one. On equal scores the later registration wins. It then copies that route's stored answer, file data and content type into the Plan, and expands placeholders when the answer asks for it. Every answer is therefore fixed at registration time. I'll add a std::function handler to Route and an addHandler that registers an Answer route the same way addAnswer does, with the next m_order.

In plan I keep a local copy of the winning route's handler while looping. After the loop, if it is set, I call it with the request to fill plan.answer. Placeholder expansion then runs on its result as before, so a handler can still use expandPlaceholders. Routes added through addAnswer or addFile leave the handler empty and behave as they do now. The handler runs on the server thread while m_lock is held, so it must never call back into the state. I'll document that in the header, which also needs the functional include. FakeWebService needs a setHandler that forwards to addHandler, and its header must include FakeServiceState.h to name the Handler type. Tests should pin down that a handler's answer is used and that a later plain answer with the same score replaces it.